Several kernel binding files each define their own private copy of the same helper. The helper casts a handler function to the generic method pointer type used by class_addmethod, on_main and defer_medium. These copies can drift apart, and every new binding file has to paste the helper in again. Replace them with one shared cast that lives in an internal kernel header, so all the bindings register their handlers the same way.

Right now this file opens an anonymous namespace and defines a template M. M reinterprets any function pointer as a void(*)(void) and then as method. nox_bind_devicefiles uses it to register nox_makeakzd, nox_dictionarytosignedtext and nox_signedtexttodictionary. The system, files and support binding files carry the same template word for word. That is four copies of a subtle double reinterpret_cast. I want one definition, which I'll name as_method and put in nox_kernel_internal inside core/kernel/kernel_internal.h. Then the intermediate cast through void(*)(void) is documented and maintained in a single place. I'm keeping the helper internal rather than adding it to class.h or method.h, because it is a convenience for the kernel's own bindings and not public API.

In this file, I include the new header, pull the name in with a using-declaration at file scope, and leave the anonymous namespace in place for the file-local constants such as kHeaderBytes. The three registrations keep their names and atom types (atomtype_gimme, atomtype_private); only the cast call changes. The other binding files get the same treatment at the same time. A test should check that all three messages are still registered and still dispatch, especially makeakzd with gimme arguments.